The notebook helpers still call straight into the all-in-one data client for everything: looking up entries, adding, copying and moving notebooks, and counting sub-notebooks. The store's surface is being split so that reading entries and writing entries are reached separately, and the neighbouring note and normal-file helpers are moving to that split. The notebook helpers should follow, so the old catch-all entry points can be retired. Their behaviour must stay exactly as it is: the same callbacks, the same errors when a parent is missing or arguments are bad, the same returned ids and counts.

Today these helpers go straight to the client. `addNotebook` resolves the parent with `store.objectForFileMetaID(parentId)`. If there is none, it tells a waiting callback and returns. Otherwise it calls `addNotebooks` with the entry info built by `notebookEntryInfo` and reports success. `copyNotebooks` mints a new id per source with `FileMeta::idForFileMeta()` and collects the pairs in `KXDataClient::KXCopyPairs`. It hands them to `copyNotebooks` and returns the new ids in source order. `moveNotebooks` checks its arguments first and then calls the client's move. `getSubDirNumOfNotebook` wraps `getSubNotebookNumOfNotebook(fileId, nullptr)` in `performSyncReadBlock`.

The client is being split into a read side and a write side. The note and normal-file utilities are being switched over at the same time. So the fix here is to route every lookup through the read facet and every add, copy and move through the write facet. The copy-pair type moves with the write operations, so its spelling changes to the write interface's nested type.

I could leave forwarding methods on the client and touch nothing here. That would keep the wide surface alive and defeat the split, so I'd rather move the callers. The read side takes no context argument for the default case. Where a helper does need a specific context, it asks for a read facet bound to it, as the normal-file delete does. The sub-notebook count passed `nullptr`, meaning "no explicit context", so it maps onto the plain read facet and the argument simply goes away. I still need to confirm that the read facet's default lookup and count use the same context the old `nullptr` path did. The sync read block also moves onto the read facet.

Nothing else here should change: the missing-parent callback, the `moveArgumentsError` branch, and the ignored callback in `copyNotebooks` all stay as they are. The new includes for the read and write headers have to be added.

Tests should pin down that:
- adding under an unknown parent still invokes the callback with an error and adds nothing;
- a valid add produces a child of that parent;
- copying returns one fresh id per source, in order, each resolving to a notebook under the target;
- moving with bad arguments reports the argument error;
- the sub-notebook count matches the number of child notebooks.